When the same text is typed into a stair field, the stair window and the command-line tool should show the same messages and leave the same field values. Today the tool handles the stair calculation's corrections through its own stair-only path, so the two can drift apart. The stair form should follow the same field-editing rules as the other modules.

Today `applyStairCorrections` writes the calculation's corrections into the fields in order. After each write it runs that field's change rule and returns only the rule messages. The design's own messages, such as the `say` in this test, are not part of what it returns. The window checks its fields through a separate path. Keeping two paths means ordering or edge cases can differ between them. One example is writing a field's own text again, which should count as no edit in either. So I am replacing it with `checkStairField`, which returns `Diagnostics`: first the rule's message, then the text the rule writes back. Writing that text runs its own rule in turn. A shared replay in the common field editor then drives both the window and the tool. The stair limit table also moves onto the common `LimitRule` rows.

The existing test switches to `replayDiagnostics(f, d, checkStairField)`. It should pin down these results. Text10 stays "65", since the rule fires only above 65. Text1 at "9" breaks its limit of 8 and is reset to "3". Writing "3" raises nothing further. Two messages are shown, with the design's said message first and the width warning second. The window test should compare against `typeField` in the same way.